The configurator's David folder fields (source, processed, error) don't open the real David archive picker yet. The program wires no picker at all, and the GUI tests can only fake the answer. The real picker should open at the profile's source folder, and its OK should store the chosen folder. The test fixture must be able to drive that real dialog end to end.

Today PickDavidFolder calls env_.pickDavidFolder with only a start path. The program's MakeEnvironment never sets pickDavidFolder, so the button does nothing. The window fixture creates only a TF_Profil and calls SetDialogs with nullptr for the archive dialog. I want the picker to be a TF_DvArchive owned next to the profile dialog and handed to the environment callback, mirroring how askProfileName receives the TF_Profil. The real behaviour then lives in one place, a static Environment::ShowDavidPicker. The program and a test switch can both reuse it, instead of the fixture reimplementing the dialog logic. PickDavidFolder must also bail out when no archive dialog was set.

In the fixture header I need the TF_DvArchive include, an ArchiveDialog() accessor, an archiveDialog_ member, and a realDavidPicker flag next to nextDavidFolder. The fixture builds the picker on a store under its temporary root. Since the picker is a child of the window, it must be reset before window_ and before any reopen. A test should pin down that the real picker opens with "Rechnungen" current for source "Eingang/Rechnungen". Choosing "Fehler" and pressing OK should then close the picker and store "Fehler" as the error folder, while the source stays unchanged and no messages appear.